Test folders are collision-prone: each test that needs a scratch folder builds its own path under the system temp directory, mostly with fixed names. When tests run in parallel, or two builds run at once, they can clobber each other's files. Every test should get its own fresh, empty folder, made the same way everywhere.

Today GameFixture::SetUp joins the suite and test name from current_test_info into a "pondlark-" path under temp_directory_path, then removes and recreates it. The other tests each do their own version. ConfigFile uses one fixed "pondlark-config-test" folder for every test in the fixture. DataDirTest keys only on the test name. WriteFileAtomically, ReadWholeFile and the PlayLink test use hard-coded names. Any two of these running at once, whether tests run as separate processes or two checkouts run on one machine, can share a folder. One test's remove_all then wipes the other's files. The same few lines are also copied everywhere.

I will move this into one shared helper in a test header and call it from each place. I will not patch each name on its own, because that leaves the copies free to drift apart again. The helper must hand back a folder that exists and is empty. GameFixture copies Data and Music into it straight away. DataDirTest only makes home and data beneath it, and before this it never made root itself. The name should probably include both suite and test name, plus something per process or per run, so parallel runs stay apart. Existing TearDown cleanup such as ConfigFile's remove_all can stay. A test should check that two tests get different folders and that leftover files from an earlier run are gone.